EstimateNormals checks every face id against the vertex count on each call, even when the faces come from the decoder. The decoder's connectivity only ever hands out ids below its vertex count, so this second check is redundant work in the hot loop. Normal estimation on decoded meshes should skip it, while faces supplied to the writer must still be checked, and both code paths must keep producing bit-identical sums and flags.

Right now CheckFace runs unconditionally inside both SumPortable and the SSE2 SumVectors, once per face, and throws kCorrupt when any id reaches vertexCount. That check matters for the writer's input faces, which can be damaged. It adds nothing for decoded faces, because decodeMesh only produces ids below nvert. I plan to record that fact on FaceIndex as a boolean that the decoder sets right after facesWritten. Then I'll template CheckFace, SumPortable, SumVectors and Sum on a compile-time Check, plus a small runtime Sum overload that picks one instantiation. This keeps the loop free of a per-face branch. Dropping the check globally isn't an option, because writer input would lose its protection. The skip is valid only because the decoder's vertex count is at most the one passed to EstimateNormals, and probably only for faces below facesWritten. I still need to look at how EstimateNormals combines these conditions.

For the test, I'll widen the loop over narrow and wide ids into three variants: 32-bit, 16-bit, and 32-bit ids marked as decoded. I'll set facesWritten to F in all three. The fast and portable paths must give identical bits in every variant, including the unused last vertex whose sum stays zero.